The channel-window test fixture and the tests built on it still use PascalCase helper names and call the production API by its old PascalCase names, such as ApplyDefaults, SetUseOffset and ShowEditor. The production side now uses camelCase, so the fixture is out of step with it and the test sources no longer match the code they exercise. I want the fixture's helpers, its local helper functions and every test that uses them brought to the same lower-camel convention. Test behaviour should not change, and no new names should clash with locals in the helper bodies.

The fixture sets up a temporary language folder and writes an english.ini into it with a file-local WriteLanguageFile. It then builds a LanguageTable, a Messenger, a ChannelStore and a ChannelEditing, and seeds the session through ApplyDefaults with a CivilDate. After that it exposes helpers the tests lean on heavily. OpenGrid and OpenEditor show the windows. Table, GridText1, Cursor, VisibleEditor and Cell read grid state. ClickCell, PickEntry, PressEnter, Type and ClearAndType drive input. AddChannel and Numbers manage channel records. All of these are PascalCase; the constructor calls ApplyDefaults and SetUseOffset, and OpenEditor calls editing->ShowEditor. Those production members now use camelCase, so this code has to follow them just to compile.

Once I am touching every call site anyway, I want the fixture to read the same way as the code it tests, rather than being the one island of PascalCase methods. The cheapest correct move is a mechanical rename in the fixture's declaration and its definitions. The tests that call the helpers get the same rename at the same time. That includes the editor tests' local Entries helper, which gets renamed too.

A pure case-flip does not work for every name, though. Lowercasing Table to table would collide with the local QTableWidget* table in clickCell. Cell to cell would collide with the local QRect cell there, and Numbers to numbers with the vector built inside the numbers helper. Cursor and Type lowercased would be very generic names, and probably easy to shadow in test bodies. So I pick slightly more descriptive names where the plain lowercase form is ambiguous or clashes: gridTable, gridCell, cursorCell, typeInto, channelNumbers and entriesOf. gridText1 keeps its link to the "Text1" object name. For the rest, such as openGrid, openEditor, visibleEditor, clickCell, pickEntry, pressEnter, clearAndType, addChannel and writeLanguageFile, the lowercase form is unambiguous.

In this pass I leave Channel and the Child template as they are, along with the free function NewChannel that addChannel calls. Whether those follow the convention needs a separate look, and renaming them would widen the change past what the production rename forces. The destructor, the member objects such as folder, settings, session, prompt, grid, editor and editing, and all the logic inside the helpers stay the same. That covers the row-from-1 arithmetic in gridCell and cursorCell, the scroll-then-click in clickCell, and the popup selection in pickEntry.

What else has to change: the header's protected declarations must match the definitions exactly, including the default rx argument "27.62500" on addChannel. Every test file that derives from the fixture, such as GridTest and EditorTest, needs its calls updated. Any other test file using these helpers probably needs the same sweep, and I will grep for the old names to be sure none linger.

No test needs new assertions, since behaviour is untouched. The check is that the whole suite compiles against the camelCase production API. The existing expectations should then hold as before: cursor positions after Enter walks, the visible in-place editor names, cell texts like "27.12500", and power-level entries like "E15504". Those unchanged assertions confirm that nothing beyond names moved.